The high-DPI tests check that the advert, window icon, splash and About pictures are drawn for the screen, but nothing checks the tube view's Pinout tab. A pack that carries no picture sources, such as the small test pack, should keep showing the pinout and schematic pictures it holds, at their packed size and at a device pixel ratio of 1, exactly as before.

The test class already loads a small pack into Pack and drives Main, so the tube frame is reachable through Main->TubeFrame. Calling ShowDesignator with a known designator such as ECC83 fills PinoutPicture and SchematicPicture, which I can inspect directly. The rendering of pictures drawn from sources for the screen probably lives in the tubeview code and is better tested there. Here I only want to pin down the fallback: when the pack has no sources, the frame must not scale, redraw or re-tag what the pack holds.

So the new test shows ECC83 and checks that PinoutPicture stays at its packed size of 6 by 5 with devicePixelRatio 1.0, and that SchematicPicture also keeps a ratio of 1.0. To reach the frame's members the test needs the tubeview frame header, fTubedata.h. I should confirm that the small pack really contains ECC83 with a 6 by 5 pinout, and that these members are accessible to the test. A comment should say why the drawn case is left to tubeview's own tests.